The fuzz targets each silence their own output in different ways. Some install a no-op log sink, a few put std::cout into a bad state, and many do nothing at all, so logs and overrun lines flood fuzzer runs. Every target should be quiet in the same way, so that fuzzer output shows only real findings.

In this target, the static hub initializer currently sets std::cout's badbit after populating decoders, because overrun lines are expected. A sibling decoder target does the same. Several database, clock and dictionary targets instead wrap Log::setTestSink with an empty lambda in a static bool. The mass-calibration, scan-types, transfer-function, sequence and packet-family targets silence nothing. That is three habits, with gaps, and the cout trick sits inside one initializer.

I'll put the silencing in one shared header with a single FuzzQuiet::silence() entry point. It runs as the first statement of every LLVMFuzzerTestOneInput, so it probably has to be idempotent and cheap on repeat calls. It must cover both the logger sink and std::cout, because the cout handling and the iostream include leave this file. I still need to check that the helper sets up the log sink before anything else logs, including the hub init that follows. A test should only confirm that each target builds and that a run prints no log or overrun lines.